The main window keeps the collection's settings table open as a live dataset for its whole lifetime. That dataset is only ever read for titles, fonts, skin colours, the program folder and the fallback picture. The wanted outcome is that these values are read once, at creation, into a plain value held by the window. The window then keeps no open query on that table.

Today `showDocumentPicture` falls back to the settings picture only when `ds_gongyong.isActive()`. It reads `TUPIANE` and `TUPIANTYPE` from that dataset by field name. `applySettingsRow` and `fixDocumentFolder` look up their fields by string in the same way. `FormCreate` opens the dataset, and `setupDataSets` registers it with its select. I am replacing it with a `settings` member that `FormCreate` fills once through `storage::SettingsRow::read` on `ADODataSet1`'s connection. The picture fallback then reads `settings.picture` and `settings.pictureType`. It can drop the activity check, because an empty byte array already falls through to `m_defaultPicture`. Binding the bytes by const reference avoids a copy.

`applySettingsRow` moves to the named members. It also uses `settings.skinColours()` for the skin, keeping `skinStart`/`skinStop` as the fallback. `fixDocumentFolder` takes its connection from `ADODataSet1`. The login-password page now receives the row and a connection, so its tests construct a `SettingsRow` directly. Code that used to requery the dataset after an SQL update now has to re-read the row. Tests should confirm that the stored picture still shows, and that the default picture appears when none is stored.